Today, when someone sends a goods exchange form a second time with the same form token, the server replies with a refusal telling them not to submit twice. This happens when a reply got lost and they retried, or when two copies arrive at once. The first exchange did go through, but the retry never shows that. It should. A repeat of the very same form should get back the same reply the first submission got, and still exchange only once. A form without a token, or a form belonging to another goods item, should still be refused.

At the moment a consumed form token is treated like any invalid one. Sending the same book form again, sending no token, or sending the token from goods 5's page all produce "这次兑换已经提交过了，请勿重复提交。" with the coins left at 160. In the concurrent test, one of the two simultaneous copies gets "兑换成功" and the other gets the refusal. The count only works because exactly one succeeds. The trouble is that a client whose first reply was lost sees a refusal for something that actually worked. I want the server to remember the reply it gave for a used token and hand that reply back when the same token comes back for the same goods. It must not run the exchange again. Reporting the repeat as "already done" would still leave the user unsure what happened, which is why I prefer replaying the first reply. The blood pressure form moves the same way.

The tests need to pin several things down. `exchanged(6, bookForm)` must equal `done`, the first reply, exactly. The empty form and the other goods' form must keep the refusal and leave the balance at 160. In the concurrent case, `replies[0]` must contain the success title and `replies[1]` must equal `replies[0]` byte for byte. The exchange count must still rise by one and the coins must drop by 100. That last check probably means the second request has to wait on the first's stored reply rather than racing ahead of it.